The walk engine ends a piece of a folder's work in three places: after settling an entry, after listing a folder, and after reading a folder's files. Each repeats the same steps: release the descriptor it used, finish the piece and collect follow-on tasks, return the permit, then post the tasks, hand up the parent and conclude the walk once the lock is released. The copies have already drifted in small ways, and a future edit to one could miss the others. I want one shared path for this, with the walk's behaviour left exactly as it is.

Today `Settle`, `List` and `ReadFiles` each declare their own `tasks` vector, `THandUp up` and `concluded` flag. Under `FLock` they call `FDescriptors.DoneWith`, then `Finish`, then `permit.GiveBack(g)`. After the guard is released they call `FPool->Post(tasks)` and `HandUp(std::move(up))`, and `Conclude()` if the walk's own folder completed. The order is the same in all three, but it is written out three times. The copies also differ slightly: `List` reuses the `tasks` vector it has just posted for child folders, while the others start fresh. Whether `Post` empties its argument still needs a look. Either way I would rather not depend on it.

I will collect what a locked section leaves for later into one small struct holding the tasks, the hand-up and the concluded flag. One helper runs the locked steps: an optional `DoneWith`, then `Finish`, then `GiveBack`. A second helper runs the unlocked steps in the existing order of post, hand-up, conclude. I considered one function that takes the guard's scope itself, but the steps after the lock must run outside a `TGuard` that is still alive. Splitting them into "under the guard" and "once let go" keeps that boundary visible at each call site. The call sites can still hold a block-scoped guard.

The descriptor release needs care. `ReadFiles` releases `node` only when it reopened it (`fd >= 0`). `List` always releases `node`. `Settle` releases the parent, not the node, and only when `parentFd >= 0`, and it does so before the ancestry check. So the helper takes a nullable "folder whose descriptor was used". `ReadFiles` passes `node` or null, and `List` passes `node`. `Settle` keeps its own parent `DoneWith` at the top, stores the result in the struct, and passes null. If it passed anything else, the helper would overwrite the parent's hand-up and lose it. In `Settle` the helper is called only on the branch where the folder is not entered. On the other branch the descriptor is installed, `List` runs afterwards, and the struct simply carries the parent's hand-up and an empty task list. `Post` with no tasks and `Conclude` left false should match what happened before.

The declarations go in the header next to `Finish`, with comments on what each side of the lock does. Nothing outside this class should need to change.

Behaviour must not change, so the existing walk tests are the check. The descriptor-starved walks matter most, because they exercise hand-up and reopening through the parent. These are the tests with a lowered `RLIMIT_NOFILE`: one with one descriptor spare, and one with a chain of folders. They should still report the same Kb and warnings. Those tests currently restore the limit by hand after the walk, so a failing comparison in between leaves it lowered for later tests. Making the restore scoped keeps a regression here from spreading into other tests.